The test sources have drifted from the project's formatting style. Aligned trailing comments, long initializer expressions and data-row chains overrun the column limit or wrap in ways the formatter does not produce. They should match what the formatter emits, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The fake comm control keeps a `calls` list and a `received` buffer. The trailing comment on `calls` sits two spaces off from the comment on `received`, so the two don't line up. In `input()`, the ternary that picks `n` (the whole buffer when `inputLen` is 0, otherwise the smaller of `inputLen` and the buffer size) runs past the column limit on one line. The neighbouring test files have similar drift: one-line function bodies, data-row `<<` chains broken mid-way, and QStringList literals packed unevenly.

I'll make the layout match what the formatter would write, probably by running it over these test files. I'll pad the comment so the two line up, and break the assignment after `=` so the ternary fits on its own continuation line. I won't touch any logic. The existing tests are the check: recorded call sequences, expected messages and `input()` slicing must all give the same results, since only whitespace and line breaks change.